The CLAP wrapper never offers an editor. When a host asks for the GUI extension it always gets nothing back, so a plug-in with a UI cannot open its window in any CLAP host. What we want is for plug-ins that have an editor to expose the CLAP GUI extension, sized from their declared editor dimensions. Plug-ins without a UI should keep reporting no GUI. Without this, CLAP builds are headless, while the other formats are not.

Today IPlugCLAP::getExtension answers for audio ports, latency, timer support and fd support, but a request for CLAP_EXT_GUI falls through to nullptr. The existing test even pins that with a "clap.gui" lookup, and that check has to become a lookup of a genuinely unknown id. I'm adding a ClapGui object owned by the wrapper through a unique_ptr. It gets built in init() when HasUI() is true, and the extension is returned only when that object exists, so UI-less plug-ins still say no. I clamp the editor width and height to at least 1 so a zero-sized declaration can't produce a degenerate window. The GUI needs both the host pointer and the run loop, because on X11 the window's connection has to be watched via the host's fd support. ClapRunLoop therefore gains HasFdSupport(). That is also why makeGui() runs after the run loop is attached. On the early return for a host without get_extension, I still call makeGui() with a null run loop, and ClapGui has to tolerate that.

Teardown order matters. In destroy() the GUI has to be reset before DetachRunLoop(), because the editor may still be unwatching fds or timers through the run loop. The C-callback struct ClapGuiCalls needs friend access, just as IPlugCLAPCalls already has. Tests should pin down three things: a UI plug-in returns a non-null GUI extension, a non-UI plug-in returns null, and destroying with a GUI alive is clean.